The rename tab's start-number field and the two JPEG size-filter tabs have no tests for how they read what the user typed. It is not checked what the start-number field shows while the confirmation question or the "nothing selected" notice is up, or that the field is cleared afterwards on OK, Cancel or refusal. For the JPEG tabs, nobody checks how comparisons, "and"/"or", oversized values or odd text such as "1,000" or a trailing blank decide whether a picture moves to the output folder. These cases should be pinned down so the tabs cannot drift unnoticed.

Today the test fakes cannot express most of these situations. ListOfNames reports every entry as selected and anySelected as true whenever there are names. Answers::ask always returns true, so Cancel never happens. notice only records its text and never runs the whileAsked hook, so I cannot see the field while a refusal is shown. FakeMain::outputFolder returns the display folder, so a move to the output folder cannot be told apart from leaving the file where it is.

I extend the fakes without changing what existing tests see. ListOfNames gets a selected flag that defaults to true and drives both isSelected and anySelected. Answers gets an answer flag, default true, that ask returns, and notice now also calls whileAsked. The comment says the hook runs while either a question or a notice is up. FakeMain gets an output string that outputFolder returns when it is set, and it still falls back to folder otherwise. Because every default matches the old behaviour, the earlier timestamp test that checks noticed should be unaffected. Adding flags seems better to me than writing separate fakes per test, since the tabs all take the same main-window port.

For the rename tab I use one table-driven test over four cases. Each makes a fresh temporary folder holding x.JPG, sets E1 to "a" and types a start number into E2. "abc" and "7 " with OK should show "1" while asked and end with a1.jpg. Cancel with "7" shows "7" and leaves x.JPG alone. With nothing selected, " 7" shows "7" while the notice "ファイルが選択されていません。|処理中止" is up, and nothing is renamed. In every case E2 must be empty after the click. The directory listing is compared whole, so a stray extra file would also fail. That the new name ends in lowercase ".jpg" comes from the tab's own naming, and the test simply records it.

For the JPEG tabs I need a real picture, so I encode a 640 × 480 grey RgbaImage with encodeJpeg. That means including the imaging headers, plus QDir for the listing. Each case writes p.jpg into the display folder, points output at a second temporary folder and leaves nothing selected. The tab presumably then works on all files, but that still needs a look. The test checks that the move question is asked and that p.jpg ends up in exactly one of the two folders.

The cases follow the combo items as the case names describe them. On the area tab, 307200 with item 1 equals the product and moves the file, and 307199 with item 2 does not. On the width/height tab, width at least 800 and height at most 480 stays, while the same with "or" moves because 480 qualifies. Width equal to 640 with height at least 0 moves. "1,000" and "800 " should read as 0 and so pass "at least 0".

The header comment also states that a value typed beyond the up-down's range counts as typed. That probably concerns 307200 on the area tab, but I do not assert any range beyond these outcomes.

Whether any tab code has to change for these cases to hold still needs checking against the tab implementations. The test encodes the intended reading either way.